Picking a band from the band combo always switches the rig to USB before it sets the dial frequency. Some operators want the rig to keep whatever mode it is in. They should be able to turn the mode switch off in the configuration, for example with BANDMODE=KEEP, and still have the frequency set as before.

Right now bandSelectionWrites always returns the rig's modeUsb frames followed by setFrequencyWrites for the band's dialHz. When the item text is not a known band it returns nothing. Combo1_Click sends this straight to the link, so no operator can avoid the mode change. I'll add a bool setUsb parameter that defaults to true. That way every existing caller and the documented examples (the CI-V mode frame, rigctld "M USB 0") stay the same. When setUsb is false, an empty cat::Writes takes the place of the mode part. I'm not adding a second function because referenceWrites already covers the frequency-only case for the reference button, and band selection should keep its own entry point.

Station::Combo1_Click needs to pass m_config.extensions.bandPickSetsUsb. The config parser presumably has to map BANDMODE=KEEP onto that field, and the default has to stay "sets USB". The header comment should say that the mode frame is left out when setUsb is false. A test should pin down that with BANDMODE=KEEP a Yaesu pick of "21MHz" writes only "FA21076000;". An unknown item should still produce nothing either way.